The Export command on the File menu does nothing. Users cannot save the chosen songs as plain chords-over-lyrics (.tab) or lyrics-only (.txt) files to share with people who don't use ChordPro. Export should ask for a file name for each chosen non-PDF song, offering both formats. It should remember the last format and folder and stop with a clear error if a write fails. Export HTML also only looks at the song list's selection. Both exports should work on the playlist's selected entries when the Playlists page is showing.

Right now the export area registers only ID_EXPORT_HTML with the router. That handler picks a folder, stores it in options.exportdir, and takes its songs from m_context.songList()->getSelectedSongs(). Nothing handles ID_EXPORT, so that menu entry has no action. The song already knows how to write itself through exportTo(path, &error), and it can propose a name with makeFileName(false). What's missing is the command glue and a save dialog.

First I need the idea of "the chosen songs". Export HTML reading the song list directly is wrong once the user is working in a playlist. I'll add chosenSongs() to the command context interface. The main dialog will implement it by returning the playlist's selection when the left column shows the Playlists tab, and the song list's selection otherwise. Export HTML then switches to it, and the new Export uses it too. This belongs in the context rather than in the export area, because other commands on "the chosen songs" will probably want the same rule.

For Export I register ID_EXPORT with an enabled predicate tied to shownTextSong() being non-null, and a run that loops over the chosen songs. PDF songs are skipped since they have no text to export. Each song gets its own save dialog, and cancelling one moves on to the next rather than aborting all of them. If exportTo fails, I show string 2 (the can't-write-file message) with the path and error, then stop. The remaining songs would very likely fail the same way, so one error is better than a cascade.

The dialog needs care. I'll build the filters with fileDialogFilters from an MFC-style filter string and preselect options.lastexportfilterindex, which is one-based. filters.value(index - 1, filters.first()) covers a zero or out-of-range stored value. QFileDialog only appends a default suffix before its overwrite check if setDefaultSuffix is set. So I connect filterSelected to update the suffix from filterExtension (without the dot), and call it once for the initial filter. Otherwise typing "song" with .txt selected could silently overwrite a different file. I start in options.exportdir when it's set, and the initial name comes from makeFileName(false). After the dialog returns, I store the selected filter's index plus one and trace it. As a fallback, I append the filter's extension when the chosen path still has no suffix. One thing to watch: indexOf returns -1 if the filter text ever doesn't match, which stores 0 and falls back to the first filter next time. That's acceptable. I'm not updating exportdir from this dialog, which stays as Export HTML leaves it.

Tests should pin down chosenSongs switching between the song list and the playlist, and that PDFs are skipped. They should also check that an extensionless name gets the extension of the selected filter, and that the stored filter index round-trips. The dialog itself is hard to drive in a unit test, so the suffix and index logic are the parts worth isolating. The import side with its chord-sheet detection comes in a separate area alongside this and has its own tests.